A variant array made with VarArrayCreate of a typed element kind, such as varInteger, loses that kind once it passes into script values and back. After a ReDim-style resize, new elements come out Empty instead of 0, False or ''. The element type should survive the round trip so that growing an array fills it with the right zero.

Today ArrObj carries only `v`, `low` and `dims`. When toValue turns a Variant array into a Value, the element type is dropped, and toVariant rebuilds an array from just the low bound and the dimensions. The copy-on-write path in the array accessor also copies only those three fields. So a typed array that crosses into the VM and comes back is untyped, and a later redim pads it with Empty. The fix is to keep the element type on ArrObj as a small byte, `elements`, holding a Variant::Type, with 0 meaning untyped. It has to be copied on the unshare path, or the first write to a shared array would lose it. toVariant then takes the plain Variant(out) shortcut only when `elements` is 0 as well as low 0 and one dimension.

Separately, wrap32 is duplicated in two other files. I am moving it into this header as an inline function so both can drop their local copies. A test should create a typed array, pass it through a script variable, including after a write to a shared copy, then grow it and check that the new slots hold the typed zero.